The picture-writing code still uses Qt for paths, file names, dates and folder creation. The command-line batch painter works in plain strings, so it has to convert every path and code text into Qt types just to save a JPEG, its HTML page or the converted bitmap. The page's foot is also formatted from a date-time object through the system locale, so tests can only check how the line starts. I want these writers to take ordinary strings and an already-worded time of saving, and I want every refusal message and written file to stay exactly as it is today.

Today `JpegFiles`, `WriteJpeg`, `WriteJpegWithPage` and `WriteConvertedBitmap` take `QString` paths. Only the JPEG functions use `QDateTime`. `JpegFiles` gets the file name through `QFileInfo`, builds its two refusal messages as `QString` and converts them with `toStdString`, and reports the path through `NativePath`. For the page, it receives a nullable pointer to the code text and, separately, a `now` that `AddHtmlFoot` formats. `WriteConvertedBitmap` calls `QDir().mkpath` and ignores the result. Because of this, the batch painter has to turn `painted.codeText` into a `QString`, read the clock as a `QDateTime`, and encode its paths back with `QFile::encodeName` before loading.

My plan is to make the whole module `std::string` based. I will fold the two page inputs into one small value that holds the code text and the time stamp as text, and pass a pointer to it. A null pointer still means "no page". With a single pointer, the code text can no longer arrive without its time. The `WriteJpeg` call also gets simpler: it currently passes `nullptr, {}`. I could keep the separate code-text pointer and pass a string date instead. Bundling them reads better, and it lets the header describe the page in one place.

The time stamp becomes text that the caller words. Once the page code stops taking `QDateTime`, it stops depending on locale. The batch side will need its own way to word local time, probably a small helper in the CLI, and the GUI callers will need the same. Tests can then pass a fixed string such as "07/03/2024 13:05:09" and check the foot line exactly instead of only its prefix. This only works if `AddHtmlHead`, `AddHtmlBody` and `AddHtmlFoot` take a string-based line list, and `EncodePage` returns bytes instead of a `QByteArray`. Then the page file can be built directly as `{pagePath, EncodePage(lines)}` and no longer needs `ContentOf`. `HtmlPagePath` and `PageTitle` also have to take and return `std::string`. I need to check each of their other callers.

The messages must come out word for word. The size refusal used `%4` twice for the maximum dimension, so I will compute `std::to_string(kMaxJpegDimension)` once and use it in both places. The width and height go through `std::to_string` as well, which gives the same digits for ints. The same-file refusal keeps its text. The path in each `Problem` is now the string as given, not `NativePath(path)`. That is fine if callers already pass native paths, but I still need to look at what the GUI hands in. The same-file check becomes a byte comparison of `pagePath == path`. That probably matches how `HtmlPagePath` derives the name, but I should confirm it with a case like "x.htm".

For the output folder I will use `std::filesystem::create_directories` with an `std::error_code` that I ignore. The non-throwing overload keeps the current behaviour: a folder that cannot be made is not reported on its own. Instead, the following `WriteExportFile` fails to create "converted.bmp", and that failure surfaces as the problem. The comment should state this. The directory still arrives with a trailing separator, so plain concatenation still works.

The header has to change with the source, and its comments should now talk about a page rather than a code text. The batch painter, the GUI save paths and the html_page tests all have to move to the new types. I want tests that pin down three things. The first is the exact foot line for a fixed stamp. The second is the exact bytes of a known page. The third is that both refusals produce their current messages and write nothing: an oversized picture, and a name whose page would be the JPEG itself. The last two can be checked through `JpegFiles`, since it writes nothing.